Record classification is spread around the codebase. The same flag tests that sort a link into page, external, ftp, file, mail, cgi, image, form or bad are repeated in the list view, the project loader and the report writer, and this record header carries its own ordering helper. Any caller can also reach into a record's table bookkeeping and change it. Classification should have one home, and the table's internal fields on a record should be writable only by the table.

This header declares LinkRecord. A comment says its bookkeeping fields (order_node, in_table, prev, group, url_entry) belong only to LinkTable, but that is not enforced: they are public, and other code reads r.in_table directly, for example to skip a slot's own request in refresh_link_row. The header also holds the inline category_order, which ranks a record's category within a page group, 1 for in-scope pages up to 7 for images, or 8 when no category bit is set. It duplicates the flag logic that row_icon, count_loaded and the report's category table each write out their own way. I plan to move that logic into a shared record-kind header for the loader and report to include, and drop category_order from here. Its callers still need a look so they can switch to the new home, and the ranking must stay exactly as it is.

For the bookkeeping, I am making the fields private with LinkTable as a friend, and I also forward-declare the class. Outside code still needs in_table, so I rename the field to in_table_ and add a public in_table() accessor. Every reader of in_table, link_head and the loader's direct counter writes has to change to match. Tests should check that category_order keeps the same ranks for each flag combination, including the 8 fallback, and that in_table() is false for a slot's own request.